A robot walking over a floor built of unit blocks catches on the seams between them. When its box has sunk a little into the floor and its leading face has just crossed the seam into the next block, the collision test against that next block pushes the robot backwards out through the block's side. That side lies flush against the previous block and is really inside solid ground. The robot should be held up by the block it enters, not knocked back by a face nobody can reach. Contacts that do not involve such hidden faces should stay exactly as they are now.

Today BoxAndBox runs the separating-axis test over fifteen axes: the three face axes of each box and the nine edge cross products. It keeps only the smallest penetration, its index in `best`, and the best single-box axis. It then builds either a point-face contact or an edge-edge contact along that one axis. The test is purely pairwise and knows nothing of what surrounds either box. For a robot sunk into the floor and reaching a short way past a seam, the least penetrating axis against the next block is that block's side face, not its top. So the normal points backwards, through a face that another block covers.

My plan is to give the box-box test, through CollidePair, an optional description of the blocks around the body: the pair's block plus a list of other blocks. Without it, behaviour must not change. The search then records each axis's depth, with skipped or degenerate axes left at FLT_MAX so they are never chosen. After the usual pick, I check which world face of the block the chosen normal would push the body out through, and whether that face is covered. A face is covered when other blocks lie flush against it, within FLUSH_TOLERANCE, and together span the rectangle where the body's bounds meet the block's. If the face is covered, I take the least penetrating axis, the earlier one on a tie, that goes through an open face the body actually reaches out of. If no such axis exists, as with a body wedged in the corner of a wall and the floor, I leave the contact as it was. `smallest` is then re-read from the depths of whichever axis wins.

I considered two other routes. Merging blocks into larger boxes would need level-wide preprocessing and would break for blocks that change. Dropping the offending contact would let the robot sink into the floor. Redirecting the axis keeps the pairwise structure and still makes one contact with the block it touches. The edge-normal computation becomes a shared helper so that the face mapping and the contact agree on sign. The mapping has to follow the convention that the normal points from the second body to the first. One's owner is first for one's faces and for edges, two's owner for two's faces, and the direction flips depending on whether the block is one or two.

Several edge cases need care. Only blocks whose axes are within ALIGNED_COSINE of world axes take part, and a normal counts as going through a face only within FACE_COSINE. An edge axis off the world axes therefore maps to no face and leaves the contact alone. Bounds that are not numbers never overlap. More than MAX_COVERING_BLOCKS candidates leave the face uncovered, which is the conservative answer. A contact rectangle thinner than the tolerance collapses to its middle line. For coverage I cut the rectangle at every covering block's edges and test the middle of each cell, which handles several blocks tiling one face exactly.

Beyond this file, the header needs the block-list struct and the new constants. The physics manager must classify items as body boxes or blocks, where a block is static, an active box, auto-resolving, not ethereal and not an enemy. It must gather each body's blocks from the broad-phase pairs and pass them only for body-box/block pairs.

Tests should place a robot box at a seam, sunk by a set amount and past the seam by a smaller one, with the robot given as one and as two. Without blocks, the push should still be backwards. With blocks, it should be upward. They should also cover a yawed robot, the wall-and-floor corner where the contact must not change, and an uncovered edge block where the side push remains.